The random-number module's reseeding call now uses the name `rng::restart`, so the deck and RNG tests that still call the old `rng::seed` no longer match the API. They need to use the new call and keep checking that shuffles and draws are reproducible from a given seed.

These tests set a seed before each scenario, and the assertions depend on that. The shuffle test loops seeds 1 to 50 and checks that the multiset of card values after `shuffledeck` is the expected one. `sameSeedSameDeal` seeds 42 twice and compares the first 24 positions of two decks. `drawsStayInRange` seeds 3 and takes 2000 draws from `rng::from1to(5)`. All of this relies on the seeding call putting the generator back at the start of a known sequence. The new name probably states that meaning more clearly than "seed", which could be read as mixing entropy into the current state.

I am updating the call sites to `rng::restart` rather than keeping a `seed` alias, because an alias would leave two names for one operation. Other callers of the old name elsewhere in the project still need a look. The key property to pin down is in `sameSeedSameDeal`. Two restarts with the same value must produce identical deals even though the first shuffle has advanced the generator in between. If restart did not fully reset internal state, that comparison would fail.